The main window is slow to build, and the slowest step is fetching the close button's standard icon. That lookup reads the desktop icon theme's index the first time it runs. The window should appear sooner. The close button must still show the standard close icon at the first paint and match it at common sizes.

Today the TForm1 constructor calls style()->standardIcon(QStyle::SP_DialogCloseButton) on BBtnClose while it builds the other buttons. The first lookup of a standard icon reads the icon theme's index, so the first construction pays that cost before anything appears. Nothing paints the window until events are processed. That means the lookup can safely wait until the window becomes visible, and the first paint still shows the icon. I'll override setVisible. It calls QWidget::setVisible first, then sets the icon only when visible is true and the button's icon is still null, so repeated shows don't look it up again. I considered doing this in showEvent or FormShow, but those probably run inside the show machinery. setVisible is the single place every show passes through, so I prefer it.

The existing window tests need a new test. After the fixture shows Form1, the test should check that the style's standard icon is non-null. It should then compare BBtnClose's icon pixmaps with the standard ones at sizes 16 and 32, which shows the deferred lookup really happened before the window is used. The test needs the QStyle include.